The database connection accepts only one server, so a client pointed at a cluster has to name a single node. When that node stops answering, or is up but not yet ready to take statements, the client is stuck. Users should be able to give several servers in the host setting, separated by commas, each with an optional port and IPv6 addresses in brackets. The client should use the first that answers and is ready, and move round the list when it loses one. A malformed port should be refused with a clear message.

Right now `Connection::open` stores the options and `connectHandle` opens one handle to `o.host` and `o.port`. A reconnection after a lost session goes back to that same address. `ConnectOptions::host` is documented as a single name, or empty for a local socket. `exportToEnvironment` writes an empty `ZELVO_DB_HOST`, so tests and benchmarks can only reach their server over the socket. Nothing lets a cluster client fall over to another node.

I'll parse the host text into an ordered list of addresses when the connection opens and keep an index of the current one. I'll split on commas and trim each part. An empty part is skipped when there are several parts, so a trailing comma is harmless. A single empty host still gives one entry with an empty host, which keeps the socket case working. A part in `[addr]:port` form gives the address without brackets. A part with exactly one colon is `host:port`. A bare IPv6 address has more than one colon, so it takes the default port. A port that is not a number, or falls outside 1 to 65535, throws `Error` with a message that names the address and says the port is wrong. The parsing is a free function, `serverList`, so tests can check it without a server.

The connect loop tries each address in turn starting from the current index, wrapping round, and keeps the first that works. If every one fails, it rethrows the last error, which tells the user more than a generic message would. I'll split the single-handle code into a `connectTo(address, needReady)` helper. When the list has more than one entry, a node also has to pass a readiness check: `wsrep_local_state` must be 4 (Synced), and a server with no such status counts as ready. A lone server keeps the old behaviour. A node that accepts the connection and then refuses statements with 1047 should count as `connectionLost`, so the next statement reconnects instead of failing for good. I'll add that code to the list and say so in the header. I still need to check where `dropLost` leaves `m_server`. The comments promise that a server that goes away hands over to the next one, and the loop itself starts at the current index.

A `server()` accessor reports the address in use, or the one in use when the connection was lost. It falls back to host and port when the list is empty. `exportToEnvironment` should now export the host list and the port, not blank the host. The comment on `dbHost` in the install settings should say that it accepts a comma-separated list.

The tests need to pin down the parsing table. The cases are: empty host gives `:3306`, a single host, a host with its own port, three entries with stray spaces, bracketed and bare IPv6, and a trailing comma. Letters, zero and 70000 as ports must be refused, with the message text checked. An end-to-end test needs a port where nothing listens. I'll open a `QTcpServer` on localhost, note its port, and close it. The list then starts with a host on that dead port, followed by the real test port.

The end-to-end test checks these things. `server().port` is the live port after opening. Killing the session from an admin connection leads to a single reconnect on the next statement, and the connection stays on the live port. A list holding only the dead address throws. That test is skipped when `ZELVO_TEST_PORT` is unset, since it needs the server the scripts start.